The window walk tests for the programmer, the installer and the IDE each carry the same boilerplate. They remember the application font, scale it for the row, restore it in cleanup, then show the window, wait for it to settle and check it for defects. Each copy has to be kept in step with the others by hand, and a forgotten restore leaks a scaled font into later tests. The shared helpers should own this, so each test just opens its window and has it measured.

Right now the programmer's walk keeps a letra_normal field, captures QApplication::font() in initTestCase, resets it in cleanup and calls recorrido::escalar_letra(letra_normal, escala). Then it runs the show / asentar / defectos / QVERIFY2 sequence inline. The same pattern is in the installation and IDE walks. I'll turn the font scaling into an RAII type in the recorrido helpers. recorrido::LetraEscalada captures the current application font on construction, applies the scaled size and restores the old font in its destructor. I'll also fold the show-settle-check sequence into recorrido::medir. Because medir uses QVERIFY2 inside a void function, a failure only returns from medir. The test function keeps running, and QtTest still records the failure. Here nothing follows the call, so that's fine. The installer and IDE walks check recorded messages after it, though, so those checks may still run after a failed measurement.

For this test a local const LetraEscalada is enough, because the font comes back when the slot returns, even on an early QVERIFY return. The initTestCase and cleanup slots here can go. The IDE walk needs the restore to happen in its cleanup, before its other teardown, so it probably keeps an optional that it resets there. The include also moves from mensajes.h to mensajero_grabador.h, matching the other walks. That still needs checking against what the IDE-greeting setup uses.